Three failure cases in how the data files and the instance lock are handled have no tests pinning them down. A lock file written on another host (a copied folder, a renamed machine) names a process number that may be running here, and it should not block a start on this host. Something at a data file's place that is not a regular file, such as a FIFO or a link to one, should never be replaced: the write should be refused with a reason that says what it is. A write killed just after its temporary file appears must not leave that file behind after the next start's clean-up.

The platform tests cover the instance lock being refused when it is held, plus the basic file writing and reading. They do not cover three cases. The first is a lock whose host field names another machine. The second is a write aimed at a path that holds a FIFO or a symbolic link to one. The third is a writer that dies between creating its temporary file and doing anything else with it. Each is a place where a wrong answer costs the operator something. A start blocks forever on a stale foreign lock. A FIFO or link gets silently swapped for a regular file. A stray temporary file collects in the data folder.

For the lock, I write a lock file by hand containing "1", an application name and "otherhost". The process number 1 always exists here, so a check that looks only at whether the process is alive would wrongly treat the lock as held. The test expects tryLock to succeed. Reading the lock back through QLockFile::getLockInfo must then give our own getpid. A second InstanceLock on the same folder must then be refused, which proves the takeover produced a real lock and did not just skip the check.

For non-files, I make a FIFO with mkfifo and a link pointing to it, and call writeFileBytes on each. Both must fail with exactly "not a regular file but a FIFO". The link case matters because the link has to be followed to describe its target, yet the link itself must stay a link. Afterwards stat must still report a FIFO and QFileInfo must still report a symlink. A folder is mentioned in the comment, but FIFOs are the cases I actually pin down here.

The killed-write test is the delicate one. A timed kill cannot reliably land between the creation of the temporary file and the marking of it. So the child process installs a system-call filter through a test-support helper, which kills the process with SIGSYS at its first change to the file. If the filter cannot be installed, the child exits with status 2 and the test skips rather than passing falsely. The parent waits and checks for death by SIGSYS. It then expects exactly two entries in the folder, counting hidden ones: the original "messages" and the orphaned temporary file. removeLeftOverTemporaries, given "messages" as the kept name, must remove exactly one file and leave only "messages", still reading "old". This pins down that the temporary file carries its writer's mark from the moment it is created. Marking it in a later step would leave a window in which it is created but unrecognisable.

These tests need sys/wait.h for waitpid and the status macros, and unistd.h for fork, getpid and _exit. The child must use _exit so it does not run the parent's test-framework teardown. The matching production behaviour has to exist for the tests to pass: the host-aware lock takeover, the non-regular-file refusal and its exact wording, and marking the temporary file at creation. The tests elsewhere that expect FIFOs to be reported at start-up and left in place probably rely on that same refusal text.